The test helpers carry several copies of the same "poll until a condition holds or the hang guard runs out" loop, and the copies already disagree in small ways. I want one shared waiting behaviour for all tests, so a fix to the deadline or hang guard logic lands everywhere at once.

In the main window test helpers, a free function WaitUntil builds a deadline from HangGuardMs(timeoutMs), checks the condition, returns false once now is past the deadline, and otherwise calls PumpEvents(10). MainWindowTest::WaitFor simply forwards to it. The fake's WaitForCalls repeats the same loop, and the out-of-process helper's WaitUntil repeats it again with a 50 ms sleep and a >= comparison instead of >. Only the action between two looks really differs. So I put one inline waiter next to HangGuardMs in the hang guard header. It takes the condition, the timeout and a callback to run between looks, and it uses >=.

With that, this file's WaitUntil and its declaration go away. The header includes hang_guard.h itself and WaitFor calls the shared waiter with PumpEvents(10). This source then no longer needs its own include of hang_guard.h. Any other caller of this WaitUntil probably needs a look so that it moves to WaitFor. A test should check that the waiter returns true right away when the condition already holds, and false only after the hang guard deadline.